The saturation panel's graph does not follow the skip-when-unchanged scheme that the gate, compressor and transient panels use. On each tick a knob panel can skip rebuilding its graph key and live parts when its graph inputs have not moved. The saturation picture is drawn from drive, mix and mode, so it should report those as its inputs. That way it skips redundant work and still redraws whenever any of the three changes. The existing graph-inputs test should cover saturation so a missed input shows up as a failure.

The gate, compressor and transient panels report their graph inputs, and a tick skips rebuilding the key and live parts while those inputs stay the same. SaturationPanel draws its whole graph through paintGraph from the drive, mix and mode parameters, but it does not override graphInputs. So it is outside that scheme. I'll add the override and have it fill the inputs with the raw atomic values of sat_drive, sat_mix and sat_mode, then return true.

I'll cache the three atomics as rawParameter references in member initialisers, so reading them on the tick costs only three loads. I could key the inputs on currentMode() and leave mode out of the raw reads. But the plain raw values are simpler and stay exact: any movement in the underlying values changes the inputs. A float compare on raw values can never miss a change the graph would show.

The danger is under-reporting. If some later picture element depends on anything other than those three values, the graph would go stale. That is exactly what GraphInputsMoveWheneverTheGraphDoes guards against. I'll open a SaturationPanel in that test alongside the others and snapshot it the same way. I'll add cases that set sat_drive to 24, sat_mix to 40 and sat_mode to 3, and each case checks that the inputs move whenever the key or a live part moves. I'll also widen the test's comment so it speaks of any knob panel, not only the dynamics ones. The test needs the SaturationPanel header.